A headless run that asks for a screenshot currently draws every frame. It only needs the last one. Because of this, the checks that want a picture of the final frame pay the full drawing cost. Such a run should skip unseen frames like any other headless run and still save a complete last frame. Drawing every frame should happen only when NURIHA_DRAW_EVERY_FRAME asks for it. The end-to-end program test should also show that both modes leave the same saves, the same play record and the same last frame in the screenshot.

Right now FramesUnseen returns true only when the run is headless, EnvScreenshotPath is empty, and EnvDrawEveryFrame is false. Setting NURIHA_SCREENSHOT to any non-empty path therefore switches a headless run into drawing every frame. The program test depends on this. It runs "shown" with a screenshot path, which is what makes it draw every frame, and runs "unseen" with an empty path. The empty string counts as asking for nothing. The test then compares the save files and the play record between the two.

That coupling between screenshot and drawing is broader than it needs to be. A screenshot reads only the last frame. As I understand the device, it draws whatever is queued before anything reads it back. So an unseen run that skips frames should still produce the full last frame once the screenshot reads it. I'll drop the screenshot term from FramesUnseen and leave IsHeadless and the draw-every-frame flag. I could instead have kept the screenshot as a trigger and added special cases, but the dedicated NURIHA_DRAW_EVERY_FRAME switch already exists, and the screenshot needs no special handling. The header comment has to say that a screenshot still gets its last frame drawn whole. Next to the function I'll note why that holds.

The unit table for FramesUnseen needs updating. The headless cases that give a screenshot path become unseen, and I'll mark one of them with a note that the screenshot reads the last frame alone. Some cases should stay as they are. A screen with ":0" and a screenshot is still seen. A headless run with a screenshot and "1" for draw-every-frame is now the seen case and deserves its own row. "0" keeps a run unseen. The empty path case needs no comment anymore, because the path no longer matters. The test gets a new name that says what it checks: headless means unseen unless every frame is asked for.

The program test has to express the two modes through NURIHA_DRAW_EVERY_FRAME, with "1" for shown and "0" for unseen. Both runs now write a screenshot named after their home, shown.png and unseen.png. This gives the test something new to assert. Both files must exist, and their bytes must match. That pins down the claim that skipping the drawing of unseen frames does not change the last frame. The save and record comparisons stay as they are.

The risk I want the test to catch is a last frame that comes out only partly drawn. That could happen if skipped frames leave earlier state that the final frame depends on, or if the read-back happens before queued drawing is flushed. Comparing the PNGs byte for byte on the same journey input and frame count would show either problem. I should still check that the screenshot encoding is deterministic, so that equal frames really produce equal files.